The "Vorschriften" group (ZTV Asphalt, ZTV T and TP D lists) is built by hand inside the Bauleistung "weitere Einstellungen" dialog. The header comment says the same group belongs in both dialogs. Its layout, labels and widths should be defined once, so the two dialogs cannot drift apart.

Today CDialogBauleistungWeitereEinstellungen::BuildUi creates the "Vorschriften" group box itself. It puts a QFormLayout in it and makes three choice combos with MakeChoiceCombo for controls 1042, 1043 and 1044. It raises their minimum contents length to 40 because names with editions are long. It labels the rows "Auswertung:", an empty label, and "Aufmaßblatt:". The other dialog that shows this group probably repeats the same code, so any change to the labels or widths would have to be made twice.

I want a shared helper next to MakeChoiceCombo. It builds the group and hands back the group box together with the three combos. Returning a small struct lets each dialog keep its own m_ztva, m_ztvt and m_tpd members and still add the group to its own layout. Returning only the group box does not fit, because the combos have to be reachable afterwards. The helper parents the combos to the group, as the current code does.

The shared helper file needs QFormLayout included. The other dialog should switch to the helper as well, which still needs checking. A test should pin down these points:
- the three combos are in this order, with controls 1042, 1043 and 1044;
- they sit under the labels shown above;
- their minimum contents length is 40, not MakeChoiceCombo's default of 18.